Pulling a table down to refresh works today, but nothing visible happens. The list does not follow the finger, the refresh control stays hidden above it, and once the pull ends the list snaps back to the top while the refresh is still running. Users should see the control uncovered during the pull. While it refreshes, the list should rest just below the control's spinner. When refreshing ends, the list should return to the top and the control should hide again.

Today the refresh control is a fixed 320 by 60 view. It only shows itself on beginRefreshing and hides itself on endRefreshing. TableView::pointerDragEnded measures pullDistance() against the control's height. It calls ScrollView::pointerDragEnded before userPull, so the offset springs back to 0 even when a refresh starts, and the test asserts exactly that. Nothing places the control above the content or reserves space for it. Having the control toggle its own hidden flag can't express "visible because it is partly pulled into view". I'd rather have the table own the control's placement. A placeRefreshControl step runs during drags, at drag end and in layoutSubviews. It adds the control's height to the top content inset while it refreshes and removes it afterward, tracking this with a flag so the inset is never added twice. Once a change of inset leaves no pull active it clamps the offset, and it always sets the control's frame to sit just above the content and keeps it unhidden only while it refreshes or is being pulled. Replacing the control must take back any inset already added. The control now tells its table when refreshing changes.

The test I'm extending should pin down the whole cycle. A short pull springs back with the control hidden. A long pull shows the control and moves the offset past its height. Partly returning leaves the offset between -150 and 0. Releasing refreshes and rests the offset at minus the control's height, with the frame's maxY at 0. After endRefreshing and layout, the offset and top inset return to 0 and the control is hidden.